The yo-check code still carries leftovers from before report lines were rendered centrally. Each call to the section-append helper passes a Russian section header that the helper no longer uses. The three report builders also fill in a Report one field at a time. The build should be quiet under strict warnings, and each report's identity (kind, caption, save-dialog title, proposed file name) should read as one statement. The reports themselves must come out exactly as before.

Right now `AppendSection` takes a `header` string_view, and the page check passes it "Ошибочные слова…" or "Сомнительные слова…". The Report struct says its Lines are set by RenderLines from Kind and Findings. So the section headers probably come from the FindingKind there, and this parameter is dead weight that an unused-parameter warning flags. I'll drop it from the signature and from both calls. Without it, the doubtful branch fits on one line under `m_check_doubtful`. I still need to check that nothing in the body reads `header` and that RenderLines has a header for both YoWord and DoubtfulWord.

`YoCheck` builds its Report by assigning Kind, Caption, SaveTitle and FileName in turn, and the integrity and link-list builders do the same. I'll switch all three to aggregate initialization in member order, building the caption as a literal plus `std::string(folder_text)`. That only works if Kind really is declared first, and that still needs a look. The yo report leaves Findings and Lines out of the braces. To keep missing-field-initializer warnings away, I'll give those two members `{}` defaults in the struct. The integrity report passes its findings as the fifth element instead.

In the same warning sweep, the GitHub kind switch lacks the Listed* kinds. Those cases should fall through to the default return, and a comment should say a link list's entries are not faults. Tests should pin down that the yo report keeps its caption, save title and "-yo.txt" file name. They should also show that unreadable pages still come before the found words, and that the doubtful section appears only when the option is on.